When the serve command accepts a JPEG lossless image, because --decompress is given or a rule decodes, it stores the file as sent, but the reader cannot decode it yet and the entry is not analysed. Compressed images that are accepted should be decoded and analysed.

The serve command offers compressed transfer syntaxes only when --decompress is given or a rule decodes. Once one of those applies, storescu can send the JPEG lossless image, and it is stored byte for byte as sent. The test comment says the reader then either decodes it or refuses with its message "while it cannot". So the pixel data probably never reaches the analysis, and the inbox entry likely ends in a refused or error state rather than "analysed". The fix belongs in the reader's pixel decoding path, which still needs a look to find where the compressed case is rejected today. The stored file stays as it was sent, and only the analysis decodes it.

The test already waits until the inbox holds one entry and none are "waiting". It then checks that the stored file matches what was sent. I will also assert that the single entry's state is "analysed", for each case that enables compression. That pins down that decoding actually happens, not just that the image is accepted. I will also bring the comment up to date so it matches the new behaviour.